A message page always gives way to the main page, even when the user was on the coefficient page before it. And a message can only wait out its timer. A click that dismisses it, or one that lands just as it goes, falls on whatever then lies underneath, such as the diagram, and moves the target by accident.

Controls carry no explanation, and commands that only have a key cannot be found.

With no lamp the window gives no sign. Its starting target is not one a user can work from. A change made then looks sent when it went nowhere.

All of this should be fixed.

Today the message page shown by ShowMessagePage is taken down by Timer2, and it always returns to Page::Main. The existing shortcut test expects exactly that. When the user opens the coefficient page, sets coefficients and sees "Coefficients OK", they are sent back to the main page and have to find their way again. I want the window to remember the page the message covered and return there. That holds both when Timer2 fires and when the user clicks the message. I am changing that test's expectation from Page::Main to Page::Coefficient, since the old one pinned the wrong behaviour.

Clicking to dismiss raises a second problem. The message sits where the diagram lives, so a press that ends the message would otherwise go on to the diagram and set a new colour point. The click can also arrive a moment after Timer2 removed the message, while the user still thinks they are clicking it.

Simply swallowing the one dismissing click is not enough for that second case. So I plan a short time guard, kMessageClickGuardMs at 500 ms, counted from when the message gave way. Clicks inside it are dropped. The test pins three things:
- A click on Label5 returns to Coefficient and stops Timer2.
- After a 1 ms timer brings Main back, an immediate diagram click leaves Edit1 unchanged.
- Repeating the click soon does change Edit1, so the guard lapses and the diagram belongs to the user again.

For discoverability I want every button, line edit, combo box and image to have a tooltip. The diagram, Image1, is excluded because its tip depends on the part under the pointer. A helper, DiagramTip(x, y), will answer that, and I check it at a few points: zoom, speed F, speed S, speed 120 along the right edge, and "Colour point" in the plot. I also exclude Image9 and the inner widgets of ComboBox3, which have no sensible tip of their own. The tooltips are set in one place, probably an ExplainControls over the ui.

The right-click menu should list every command with its key, including the key-only ones: Ctrl+L, Enter, + and -. Each should appear once. The diagram's FollowAction belongs in the same menu rather than in a second one. Surfaces with a right-click of their own, such as Image3, must keep it and open no CommandMenu. A right mouse press on the diagram must not move the target either. Triggering the Ctrl+Alt+W entry should open the coefficient page, which proves the entries act and are not just labels.

With no lamp I add a banner over the diagram's top. It is transparent for mouse events so the diagram still takes clicks, and kept clear of the zoom and speed buttons. It reads "No lamp connected: none found." The starting target becomes the 5000 K locus point, with Edit1 and Edit2 formatted %2.4f and Edit3 showing "5000", not marked red. Pressing Button4 without a lamp appends "Last change not sent: no lamp." on a new line, instead of looking sent.

When a lamp arrives, the controller connects and the banner hides, taking the extra line with it. The test waits on both conditions rather than assuming an order. The test file also needs QMenu and QContextMenuEvent includes, and Explain.h for DiagramTip.